Modal property sheets open pinned near the top-left corner of their owner window. The program's other dialogs open centred on the screen's work area. Modal sheets should open centred the same way, so that placement is consistent and the sheet is not pushed into a corner. Modeless sheets keep their current placement.

In CPropertySheet::SheetCallback, the creation path clears t_sheetBeingCreated, subclasses the window and calls OnInitDialog. After that, nothing sets the position. The system's sheet template has no placement of its own, so the sheet sits at its owner's corner. Our other dialogs appear in the middle of the work area, so sheets look out of place. I only want this for modal sheets, so I check m_bModeless. A modeless sheet may be placed on purpose by its caller, and I leave it alone.

The fix goes right after OnInitDialog. I read the work area with SPI_GETWORKAREA and the sheet's current size with GetWindowRect. I compute the centred top-left corner and move the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. Centring on the work area rather than the owner keeps the taskbar out of the calculation and matches how the other dialogs are placed. This only looks at the primary work area, so a secondary monitor still needs a look. If OnInitDialog moves the window itself, the recentre overrides it. A test should open a modal sheet and check that it is centred in the work area, and that a modeless sheet's position is unchanged.